Bnt_IncomingEvent.AcknowledgeAlarm reports SimultaneousAckStatus but gives the caller no ReturnValue that says whether the acknowledgement succeeded. Callers want an out ReturnValue that reads 1 when the alarm is accepted and 0 when it is rejected. The parameter should appear in the method's declared signature, just before SimultaneousAckStatus.

Today the AcknowledgeAlarm declarations list eight in parameters, from CurrentAckStatus to AckNotes, plus a single out parameter, SimultaneousAckStatus. The out object a client receives therefore carries only that field. In the door test, an accepted acknowledgement returns WBEM_S_NO_ERROR with SimultaneousAckStatus "9". A rejected one also returns WBEM_S_NO_ERROR, with SimultaneousAckStatus "0". From the WBEM result alone a caller cannot tell the two apart. The fix is an out ReturnValue of type CIM_SINT32, declared before SimultaneousAckStatus. This matches other methods that already have an out ReturnValue, such as RecommendationSystemSetting. The method handler presumably has to fill it in, and I still need to check where the driver's accept or reject outcome is mapped. A failed WBEM call is a different case and is left alone.

One more declared parameter moves the schema totals from 88 to 89, in both the schema-totals test and the loaded-schema test. The schema-order test should then pin the full ten-entry signature, not just its size and last entry. The door test checks ReturnValue "1" for an accepted acknowledgement and "0" for a rejected one.